Report printing spends more time than it should on work that repeats for every line and every page. Each page header formats the report date afresh, even though the date is the same on every page. Each output line is also scanned one character at a time to decide whether it needs accent folding, when most report lines hold no accented letter at all. Long reports should print faster. The output must stay exactly as it is: the same date text, the same header layout and the same folded characters.

The header code builds its date line with date.toString(u"dd/MM/yyyy") in textHeader and in both branches of graphicHeader. The date is the same on every page, but it goes through QDate's general format parser each time. The folded helper walks each line with a range-for and leaves at the first character at or above 0xC0. When it finds one, it passes the line to core::CONVERTEOEM, which writes into a thread_local QString. When it finds none, it hands back the original text untouched. Both of these sit on the path for every page or every line, so their cost grows with the length of the report.

For the date, I want a small helper that writes the ten characters of dd/MM/yyyy straight from day(), month() and year(), taking digits with division and modulo. That direct construction is only correct when the year has exactly four digits. If the year is below 1000 or above 9999, or the date is invalid, the helper should fall back to date.toString with the same format string. Otherwise negative years, five-digit years and invalid dates would come out differently. I could cache the formatted string per report instead, but the headers take the date as a parameter, and a pure function is simpler to reason about. After that, all three header call sites swap toString for the helper. The spacing of 60 and 59 and the page-number widths of 3, 4 and 3 stay as they are.

For folded, the early exit costs a branch per character. I'd rather compute the maximum char16_t over the utf16() buffer with std::max, which the compiler can probably vectorise, and then make a single comparison against 0xC0. A line with an accented letter now gets scanned to the end before folding, but that path is the rare one, and CONVERTEOEM walks the whole line anyway. The threshold has to stay at 0xC0. Characters in 0x80–0xBF are passed through unchanged today, and they must still be passed through unchanged. Surrogate units are above 0xC0, so those lines still get folded, just as before.

The printer side needs the same kind of fast path. appendCp850 can take the maximum over the line and, when every unit is below 0x80, narrow them straight into the output buffer. Otherwise it falls back to the per-character table loop. NewLine should append its two bytes with an explicit length. The fast path needs <algorithm>, which both files have to include.

Tests should pin dayText against toString for leading-zero days and months, for the bounds 1000 and 9999 and for years just outside them, for negative years, and for an invalid QDate. For folded, the tests should check that a plain line comes back as the same text, that a line holding a character between 0x80 and 0xBF is not converted, and that a line with é, or with its only accent at the last position, is converted. For appendCp850, the tests should show that pure ASCII, mixed lines and empty lines produce the same bytes as before.